Editing a person in the address book asks only for the new address. There is no way to say how that person's computer or phone takes files: Quillo's own protocol, plain, or a LocalSend device, possibly on a port other than the usual one. Any protocol saved for the entry can only come from finding out by itself. Editing should also let me set this choice, show the current choice when asked, allow "find out" to hand it back to detection, save it to the settings file straight away, and tell me when my answer is none of the choices.

Right now `BUTTeditAddress_Click` asks one question. If the slot still holds the same name and the answer is not blank, it calls `setPersonAddress`, and that is all. The address book entry is gaining fields for how a peer is reached: `speaks`, `speaksChosen` and `localSendPort`, saved as `Speaks`, `SpeaksChosen` and `LocalSendPort`. The user needs a way to set them, and the edit flow is the natural place. After the address is stored, the panel asks a second question through the same dialogs. Its preset is the entry's current choice in the words the user types: "quillo", "plain", "localsend" with or without a port, or "find out" when nothing is chosen.

I keep the parsing to a small set of words, not a free-form field. The question takes a single line, and the words map directly onto `Speaks`. Matching ignores case and extra spaces, so "LocalSend 53318" counts. "quillo" means Private. "find out" clears the choice back to Unknown and not chosen, and `setSpeaks` already refuses to mark Unknown as chosen. A port must lie between 1 and 65535. "localsend" with no port means the usual one, stored as 0. A blank answer does nothing, the same as the address question.

The edge cases that matter are wrong answers. An out-of-range port such as "localsend 70000", an unknown word like "banana", and "quillo" with a trailing number must all leave the entry as it was and give a notice. They must not quietly fall back to something. The late-answer guard has to repeat in the second callback: the slot must still exist and still hold the same name, the same check the address callback already makes.

A second question on every edit changes the dialog count in existing tests. In `everyChangeIsWrittenAtOnceAndAFailedWriteIsTold`, the edit earlier in that test now makes one more call. The "questions only" count goes from 3 to 4, and the count after the failed write goes from 6 to 7. I update both and nothing else there, since the written file content stays the same apart from what that test already checks.

The new test, `editAsksHowTheEntryIsReached`, should pin down several things. Editing asks twice, and the second preset is "find out" for a fresh entry. "LocalSend 53318" sets LocalSend, chosen, with port 53318, and the settings file contains "Speaks=localsend", which shows the change was written at once. Each of the three wrong answers gives a notice and leaves the port at 53318. The preset on the following edit reads "localsend 53318", so the choice comes back the way it was made. Finally, "quillo" gives Private, and "find out" resets the entry to Unknown and not chosen.